The comment on the calendar difference functions (years, months, days and the rest) says they use "the default locale". That is ambiguous: a reader could take it to mean Qt's default locale, which an application can change. The comment should name which locale actually decides the calendar and where that locale comes from.

The header comment says the differences are taken in "the calendar of the default locale, in the system's time zone". In a Qt project, "default locale" most naturally suggests the QLocale default, which code can override. The calendar these functions use is probably ICU's, and ICU's default locale is taken from the environment. So someone who changes Qt's default locale and expects the week or calendar behaviour to follow would be misled. I'm only correcting the wording to "ICU's default locale, taken from the environment". The rest of the contract stays as written: the sign convention, 0 for invalid dates or no answer, calendar units versus elapsed time, weeks() as a week-of-month field difference, and the days example.

Before settling the wording, I'll look at the implementation to confirm it really queries ICU's default and not a QLocale. Behaviour doesn't change, so no new test is needed. The existing example, days(QDateTime(d.addDays(1), t), QDateTime(d, t)) == 1, still holds. I'll reflow the paragraph to a wider line length while I'm there.